The calculator can already write a polynomial in school notation, but only as plain text with Unicode superscripts, for example "F(X) = 2·X⁶ − 1/2·X + 1". Pasted into a word processor or formula editor, that text carries no markup, so X is not italic and the powers are not real superscripts. I want the same notation available in two more forms: as HTML for word processors, with X in italics and powers in <sup>, and as a MathML <math> element for formula editors and browsers. Both must keep the plain text's signs, fractions, omitted ones and the "0" for an empty polynomial.

Today FormatSchool walks the terms through PolynomialTerms and builds the string in one pass. For each term it turns the coefficient into signed text with FracToStr, then strips the leading sign. It writes "−" before the first term or " − " / " + " between terms. It drops a magnitude of 1 in front of a power of X. It writes "·X" after any other magnitude, and picks a raised digit from the Raised table for powers of 2 and up. All of those decisions are tied to string concatenation, so a second and a third output format would each have to copy them.

Instead of copying, I'm splitting the decisions from the output. SchoolTerms will visit each non-zero term as a TSchoolTerm. That struct holds whether the term is first, whether it is negative, the numerator and denominator as views into the FracToStr text (the denominator is "1" for a whole number), and the power. ShowsMagnitude holds the rule for leaving out a 1. SchoolTerms returns whether any term was visited, so each formatter can fall back to "0". FormatSchool becomes one visitor built on SignText and MagnitudeText, and FormatSchoolHtml and FormatMathMl become two more. Taking the magnitude from FracToStr's text rather than negating the numerator keeps INT64_MIN printable, since its magnitude cannot be negated in an int64. The header gets the two declarations with the same precondition, 0 <= N <= MaxOrder.

For MathML, a fraction becomes <mfrac> of two <mn>, and a power becomes <msup> over <mi>X</mi>. The signs and "·" become <mo>, and the first term's minus is a leading <mo>. HTML keeps p/q inline, wraps every X in <i>, and puts the power in <sup> instead of a Unicode superscript.

The edge cases need care. A leading negative fraction must keep its minus outside the mfrac. A term with magnitude 1 and power 1 must come out as a bare X with no dot. A vector whose coefficients are all zero, one of them {0, -1}, must give "0", or <mn>0</mn> in MathML. Trailing zeros and a single leading term must not produce a stray sign. The largest magnitude, INT64_MIN, must print in full.

The tests will be a parameterised suite over cases I'll call Mixed, Squares, Zero, Constant and Smallest, with coefficients listed highest power first and N taken from the vector's size. Mixed is −1/2·X⁴ + 3·X² − X − 7. Squares is a lone X² inside a vector of eight coefficients. Zero is the empty case. Constant is −5. Smallest is INT64_MIN·X⁶. Each case checks the exact HTML string and the exact MathML body. The fixed <math xmlns=…><mrow>F(X)=…</mrow></math> wrapper is built once in the test body, so the expectations stay readable. The existing FormatSchool tests should keep passing unchanged as a check that the refactor did not move its output.